The dialog-resource test file and the resource-loading code it exercises do not match the project's formatting conventions. There is a one-line function body, a trailing comment with two spaces before it, and calls wrapped short of the allowed width. Bring them into line so the formatter check passes and future diffs stay free of whitespace noise, without changing behaviour.

In the test file, the `Utf8` helper sits on a single line with its body in braces. The `continue` in `EveryStaticLabelFitsItsBoxInItsOwnFont`, which skips `m_txt_message` because the accept dialog replaces that placeholder before showing it, has two spaces before its trailing comment. Both probably differ from what the formatter now produces: short function bodies go onto their own lines with the brace on the next line, and trailing comments get a single space.

The resource loader needs the same treatment. That covers its `Text` helper and the font-family map, whose column alignment is too wide. It also covers the `wxButton`, `wxCheckBox` and `wxGauge` constructions and the "the dialog exists already" log line, all of which are broken earlier than the column limit requires.

I am reformatting by hand rather than adding per-line exclusions, because the goal is to conform. Nothing semantic moves. The skip condition, the comment's wording and the helpers' return values stay identical, so the existing tests should pass unchanged and no new test is needed. What matters is that a formatter run over these files afterwards leaves them untouched.